The preview window still reads each row through the old row record: its cells, indexed by column, and a separate score and candidate list. The rest of the list code now reads rows through the result list model, so the preview is the odd one out. Showing a row and prefetching pictures should take the model's rows directly and read the closest match, score and candidates from the row's result. The preview should then agree with the menus and tests, which already read from the same place.

Today ShowRow takes a RowRecord. It pulls the closest-match file name out of the cell at kColumnClosestMatch, but only after checking that the cell vector is long enough. It takes the score and the candidates from the record itself. Prefetch loops over records, skips null ones and those without HasMatch, and builds each path from m_folder plus the bytes of that cell. Other callers, such as ReviewActions and the tests, now ask the model for a ListRow and read row->result. The preview probably gets its rows from the same model, so it has to take ListRow pointers too.

I want the preview to read the result directly: closestMatch, score and candidates, with closestMatch turned into a QByteArray through QByteArray::fromStdString. The bounds check on cells goes away because the result field always exists. An empty closestMatch gives an empty fileName, so the "No match" branch still fires when there is nothing to show. The null row still shows "No row selected" and clears the candidates. CancelAll still runs first, so requests for the old row do not outlive it. Prefetch keeps its visibility and empty-box early return, and it still uses HasMatch, now on ListRow.

The header's declarations of ShowRow and Prefetch need the new types, and the callers that build the span of rows need a look as well. A test should check that selecting a row shows its closest match and score text, that a row with no match shows "No match", and that a null row shows "No row selected".